Several clinical review notes do not say what their rule actually found, so a reader cannot tell why a note appears. Vision lacks the graded notes that hearing has. With vision ticked alone, the reader should see which visual-detail tasks may underestimate the client. Worn lenses plus reported difficulty seeing should read as exactly that. An age note should give the client's age at testing, and a note for an age that could not be computed should be separate. Missing working-memory or speed subtests should read differently from speed subtests that each differ significantly from their mean.

Today the review handles hearing through one classifier, `HearingRecorded`. It reads the hearing aids answer, the difficulty report and the ticked problem. From those it picks exactly one case: aids inadequate with or without a report, aids worn with a report, a report alone, ticked only, or none. Vision has `kLensesInadequate` next to the hearing lists, but no matching classification. The age rules have a similar gap. The dementia note (CR10300) fires at 49 and not at 50, and the doctorate note (CR10305) fires at 17 and not at 18. An age of 0, meaning none could be computed, is not separated from a genuinely young age. The working-memory and speed notes also mix two different findings under one code. CR10716 is used when Arithmetic and Digit Span are missing. CR11016 is used when both speed subtests are missing.

Vision is structurally the same as hearing: a problem tick, an aid and a recorded difficulty string. So I'd rather not copy the hearing enum. I'll lift the getter names and answer strings into a `Sense` record and make one `Recorded(f, sense)` return a shared `SenseRecord`. Hearing and vision then get the same exactly-one-note guarantee. The vision note for a bare tick needs examples of tasks, and which tasks make sense depends on the batteries in the review. A `VisualTasks(selection)` helper will give the ZANT-III list, the MOX-III visual memory tasks, both joined, or a generic fallback.

For ages, age 0 will get its own codes, CR10301 and CR10306. The existing notes can then say the client's actual age at testing instead of hedging. For subtests, the "no scaled score" cases move to CR10718 and CR11018. CR11016 will then mean one thing only: both speed subtests differ significantly from their mean, alongside CR11025. That keeps each code tied to one finding, and the text can say what was found.

Edge cases to watch: Age(0) must not also trigger the under-50 or under-18 note. Worn lenses with a report must not fall into the lenses-inadequate wording. A bare tick must not mention lenses or reported difficulty. Scores of 16 and 4 must not be read as missing. The memory-battery-only review still must name no ZANT-III subtest or score. With the vision rework it probably no longer carries CR10903, so that key should come off its expected list. I still need to confirm why that note stops applying there rather than just dropping the key.

The content tests should check each note's actual wording and its absent phrases. The bare vision tick should list Picture Completion, Block Design, Matrix Reasoning and the visual memory tasks, and must not say "Corrective lenses were" or "reported difficulty". Dementia at 40 should give "Ann was 40 at testing" and not "could not be computed" or "under 50". Missing Arithmetic and Digit Span should say they have no scaled score and not "differ significantly". Scores of 16 and 4 should say "each differ significantly" and not "no scaled score". The rule tables should pin the firing and non-firing pairs around age 0 and the renumbered subtest codes.